The admin stats test that counts each state seeds its emergency reports under a hard-coded user id 1 rather than under the test's reporter account. Only a reporter may ask for a fundraiser on a report, so this seed data no longer matches what the application allows. The reports should belong to the test's reporter, so the test checks the per-state counts against data the application could really hold.

StatsCountEachState inserts six emergency reports with literal ids and a mix of statuses: pending twice, then assigned, in_progress, completed and accepted. Every row is tied to user_id 1. That owner is arbitrary. With the rule that only a reporter may ask for a fundraiser, the seeded reports should belong to the reporter the test already sets up, or anything that follows from the reports would rest on an owner the application would not accept. I want the owner to come from the test's own account, not from a literal that only works if ids happen to line up.

I'll build the INSERT with fmt::format and a positional {0} for reporter.userId, so all six rows share one owner without repeating the argument. The SQL has no other braces, so formatting can't misread the statement. I'll add a short comment saying why the owner matters. The deceased_reports seed stays on user 1, since the rule is about emergency reports. The statuses and ids stay as they are, so the test still pins down that each state is counted on its own, and that the two pending reports count together.